On desktops without a system tray, Spinewise's icon never appears, so there is no menu to reach Preferences. The window also does not explain why. Preferences should open on start-up when no tray is available, or when the user asks for it. It should then say in a line above the tabs that no tray shows the icon and that starting Spinewise again opens this window. Where the desktop cannot take double-tap modifier shortcuts, the shortcut recorder should refuse them and say so.

The preferences window today is only a tab bar over a stacked widget of pages. `contentSizeForPage` adds the tab row's size hint to the page height, and that sum is the window size. There is no place to tell the user why the window has opened on its own. I'll add a hidden, centred label above the tab bar, with a margin, that is set through `setNotice`. An empty string hides it again. The size calculation has to add the label's size hint only while the label is visible. Otherwise a tab with no notice would grow, or a tab with a notice would shrink. The controller passes the notice through and UIController picks the text depending on tray availability. I still need to check the controller side.

The window test should pin several things. The label shows the exact text, and it sits above the tab bar. The window height is the page's 500 plus the notice's size hint plus the tab row. The tab itself stays 500 tall. After the notice is cleared and the user switches to the 300-high tab, the label is hidden and the window drops back to 300 plus the tab row. The window test needs `QLabel` included for that.